The a-file mask for engine square numbering (a8 = 0, h1 = 63) is written out separately in several places: the pawn-structure code, the move generator, and the rook-file bonus in the evaluation. The copies can drift apart, and a reader cannot tell they mean the same thing. The engine should use one shared definition everywhere, with no change in behaviour.

Today this file has its own file-local FileA, the constant 0x0101010101010101ull. It uses it in two ways. squaresOf multiplies a byte of file bits by it to spread them over those files. CountSquares multiplies by it as the last step of a popcount. The move generator keeps another FileA and builds FileH from it. The evaluation header declares a local fileA for the half-open rook files. All three are the same a-file mask in a8 = 0 numbering. I want a single inline constexpr EngineFileA in the shared header, documented as the a-file that gives file f when shifted by f. Each copy then goes away.

The popcount is the one place where the constant is not really a file. There it is the byte-summing multiplier that puts the sum of all bytes in the top byte. Tying it to a board-geometry name would hide that. So I write the literal inline with a short comment and don't use EngineFileA for it.

squaresOf and the generator's pawn masks should switch to EngineFileA. This file probably already includes the header that defines it, but that needs a check.

The result must be bit-for-bit identical. Tests should pin down that pawn-structure scores, generated pawn captures, and the rook file bonuses stay unchanged, and that CountSquares still returns the right count for an empty board and a full one.